Reading a JFIF-compressed frame always pulls a full frame's worth of bytes, sized for an uncompressed picture, even though the media index already records where that frame starts and ends. Compressed frames are usually much smaller than that, so each read wastes I/O and hands the JPEG field scan and decoder a buffer that runs past the frame's real end, possibly into the next frame's data. Only the frame's own bytes should be read and passed on for decoding. Reads of other codecs and the first-frame relocation for files with an inconsistent media index must keep working as they do now.

Today `fetchFrameBytes` works out a read position in one of two ways. When a frame index is in use, it takes the position from `frameIndex[n].frameStart`. Otherwise it computes `n * frameByteSize`, plus `FirstFrameOffset` once the first fetch is done. Either way it then reads exactly `frameByteSize` bytes into a buffer of `frameByteSize + 1`. `readFrame` then passes `frameByteSize` as the data length to both `storeSecondFieldStart` and `decodeJfifFrame`. For JFIF, `frameByteSize` is sized for an uncompressed frame, so the read covers the frame plus whatever follows it. The second-field search and the decoder also treat all of that as belonging to the frame.

The index entry already carries `frameEnd`, so the frame's true span is known at the moment of positioning. I'll start `size` at `frameByteSize` and narrow it to `frameEnd - frameStart` only when that span is positive and smaller than the starting size. An entry whose end is not past its start (missing or broken) falls back to the old full read. A span larger than `frameByteSize` is capped, because the buffer is still allocated at `frameByteSize + 1` and must not be overrun.

I considered two alternatives. One is to keep reading the full size and only pass the shorter length to the decoder. That keeps the wasted I/O, which is half the point. The other is to shrink the allocation to the span. But the relocation branch may reread the frame at a corrected offset using the full `frameByteSize`. Keeping the allocation unchanged lets that reread fit, and it keeps the spare trailing byte.

The relocation path needs care. If `firstFetchPending` triggers a reread at `FirstFrameOffset + step`, or at an offset found by the scan and mapped through `mediaDataOffsetOfFilePosition`, the index span no longer describes what is being read. So `size` goes back to `frameByteSize` before each of those rereads. If relocation decides to keep the first read (offset found at zero, or nothing found), `size` keeps whatever the first read used.

The caller needs to know how many bytes are meaningful, so `fetchFrameBytes` gains an optional `uint32_t* frameSize` out-parameter and fills it at the end. The declaration in the header gets a `nullptr` default and an updated comment. Existing callers that don't care should therefore still compile unchanged, though I still need to check who else calls it. `readFrame` then passes that count to `storeSecondFieldStart` and `decodeJfifFrame`. The DV and other codec cases keep using the buffer as before. Since they probably don't go through the index branch, their size stays `frameByteSize`. I should confirm whether `readMediaBytes` zeroes the tail of a short read, since the header comment promises zeroed unread bytes within the span.

A test should pin down four cases:
- An indexed JFIF frame whose `frameEnd - frameStart` is smaller than `frameByteSize` reports exactly that size. The field scan and decoder see only those bytes and still decode correctly.
- An entry with `frameEnd` equal to `frameStart` reports `frameByteSize`.
- An entry whose span exceeds `frameByteSize` is capped at `frameByteSize`.
- On a file with the bad-index relocation, the first frame's reported size is `frameByteSize` after a reread.

It is also worth checking that a second-field marker lying past the frame's real end is no longer picked up.